The message layer can only show a warning, which is at most a yes/no question, or a plain notice. Some places need a three-way answer, such as "Сохранить изменения?" when the editor is closed with Esc after edits, where the choices are save, discard, or stay. Add a yes/no/cancel question with buttons "&Да", "&Нет" and "Отмена". In a box, Esc and the close box must count as "Отмена". The command-line tools must answer "no" on the console, and tests must be able to record the question and script the answer.

Today this file keeps replaceable handlers for warnings and notices, each a function-local static reached through an accessor. A setter swaps one in with std::exchange and gives back the old one. ShowNotice falls back to PrintToConsole when no handler is set. UseConsoleMessages installs console versions, and TMessageRecorder records messages and restores the old handlers when it is destroyed. A three-way question has nowhere to go, and squeezing it into ShowWarning's bool would lose the cancel answer.

I am adding the choice as a third handler built the same way rather than as a special case of the warning. That gives it its own accessor, a setter returning the replaced handler, and AskYesNoCancel, which calls the handler or else prints the text and answers No. The console handler in UseConsoleMessages also prints and answers No. No means "leave things as they were", so a tool never saves or discards by itself and is never stuck waiting. The box itself, where Esc and the close box map to Cancel, is probably set up elsewhere by whoever installs the GUI handlers, and that needs a look.

TMessageRecorder gets a Choices queue and an FOldChoice member declared in the header. It logs each question as TMessage::Question and pops the next answer, defaulting to No when the queue is empty. The destructor must restore FOldChoice too, or a leftover recorder lambda would capture a dead `this`. Tests should cover each button and Esc through a real box, and the editor's save-on-Esc path through the recorder.